The data-aware grid cannot jump to a row by typing. When a user starts typing in a column, the grid should focus the next row whose text in that column begins with the typed text. Afterwards the user should be able to step to the following or previous match. Today the grid's controller interface gives windows no way to run such a search.

Today IgaDbGridController lets a window sort columns, clear sorting, count records and get value readers. It has nothing for incremental search. The controller does keep some search state (searchActive_, searchText_, searchItem_), but the grid cannot reach any of it. The controller's search object comes from NewSearch() and is only a TObject. So I want a small abstract interface in the grid's header, IgaDataControllerSearch, with two methods. Locate(itemIndex, text) searches from the focused row to the end, then wraps to the top, and returns false when nothing matches. LocateNext(forward) moves to the next or previous match of the last text and does not wrap. The controller interface then gains GetSearch(). I leave the controller free to return nullptr, because its search class may not implement the interface. I make the interface non-copyable with a virtual destructor, matching how the grid-facing interfaces are built.

Elsewhere I need a concrete search class for NewSearch() to create. I also need SearchIntf() on the controller, and the DB grid view's controller overrides GetSearch() to return it. Tests should check that GetSearch() returns the same object as SearchIntf(). They should check that Locate focuses the matching row, ignores letter case and wraps. LocateNext should not wrap, and it should fail before any search has been made. An empty text or a text with no match leaves the focus and the stored text unchanged.